When an earlier interrupted run leaves a "FILE_exiftool_tmp" file beside an original, ExifTool's "Temporary file already exists" error names that temporary file, not the original. So the failing file gets no message. The error should be attributed to the original, with the full message kept, so the user sees why the file failed.

ErrorMessagesByFile matches each error line by its end against " - FILE", so a file name that itself contains " - " still resolves. The first message for a file wins, and lines that name no file leave that file with an empty message. The temporary-file error has the form "Error: Temporary file already exists: /p/a.jpg_exiftool_tmp". It has no " - " separator, and it ends with the temporary name rather than the original, so nothing matches. I will add a second end-match on ": " + file + "_exiftool_tmp". In that case the whole text after "Error: " is kept, because splitting at the colon would drop the path that tells the user what to delete. Matching the line's end, and not searching anywhere in the line, keeps the existing suffix approach. I will respect the first-message-wins rule by inserting only when the file is not already present.

The header comment needs to mention this second form. A test row should pin down that the original gets the whole "Temporary file already exists: …_exiftool_tmp" text as its message. It should also keep the existing rows for names containing " - " and for lines without a path.